The parameterised tests that open each deliverable's window only close the window and unload the module on their last lines. When any assertion fails partway through, or a test returns early, the window is left alive and the module stays loaded. One failure can then disturb the rows and tests that follow, which makes failures harder to read. Every test should leave nothing behind however it ends. The same load-and-show preamble is also copied into every test, and only one of them checks that the library file exists.

Each TEST_P in PluginAllDeliverablesForms builds the library path from applicationDirPath and the row's name, then loads a local platform::Package. It looks up _ShowChild and _KillChild, builds a local plugintest::FakeHost, and calls show with "MODEL" and "1.00". The cleanup, kill() followed by module.unload(), sits at the very end of each body. Every ASSERT_* after show returns from the test before it gets there. So does the early return in the print test for non-Series families. When that happens the child window is never killed. The host and package locals are then destroyed in reverse order of declaration, with a window from the module possibly still alive. I don't know exactly what Package's destructor does, so I don't want correctness to depend on it.

The cause is structural: cleanup written as trailing statements can't survive gtest's early-return assertions. The fixture already has SetUp and TearDown for the error reporter, and TearDown runs whatever way the body ends. So I move the module and the host into the fixture as members, and TearDown kills the window, unloads the module, and restores the reporter, in that order. The window comes down before its code goes away, and errors reported during teardown still go to the fixture's list. RAII guards inside each test would also work, but they would mean yet more per-test boilerplate. The fixture is the place the code already uses for shared state.

Kill must only be called when show was attempted. I keep a shown_ flag that is set just before calling show, so a test that fails before showing, or the print test's early return for non-Series rows, doesn't call kill on a module that never built a window. I set the flag even if show returns false. A failed show may still have built part of a window, and I'd rather let the module tidy up after itself. That rests on kill tolerating a show that did not succeed, which I should check in the module's entry point. Unloading an unloaded Package should be harmless, but that still needs a look too.

The duplicated preamble goes into two helpers. loadModule builds the path, asserts that the file exists, now for every test and not only the first, then loads the module and looks up and checks both entry points. showWindow sets the flag and calls show with the fixed model and version. Because ASSERT inside a void helper only returns from the helper, each test wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed load stops the test. showWindow returns bool so callers can keep EXPECT_TRUE or ASSERT_TRUE, as they do today. The show and kill pointers become private members. Lookups that only one test needs, _ReceiveData and _PrintPage, stay in those tests and go through the public module member.

The tests that used GetParam only to build the path no longer need the local d. The print test still uses d.family, so it keeps its d. All the trailing kill/unload pairs go, since TearDown now does that work. The first test's assertions on errors, the window title and host.sent stay as they are. They read the fixture's host in place of a local one.

This is a test-harness change, so what pins it down is the existing suite running unchanged for every row in kAllDeliverables. In addition, a deliberately failing assertion early in one test should not change the outcome of the tests that run after it. The print test's non-Series branch should still pass without any window being shown or killed.